The clamping helpers, max-with-zero and min-with-limit, are generic over scalar and the two-lane Pair type. The Pair case goes through a compare-and-blend pick, which costs several instructions in a hot loop. When SSE2 is available, the paired clamps should compile down cheaply while staying bit-identical to std::max(x, 0.0) and std::min(x, limit), NaN and signed zeros included.

Today max0 and min_of are templates. For Pair they do a lane-wise compare, then pick, which is an and/andnot/or blend on a mask. That is correct but heavier than needed. SSE2 has maxpd and minpd, and these return the second operand whenever the comparison is false or unordered. So maxpd(0, x) is exactly (x < 0 ? 0 : x), and minpd(limit, x) is exactly (limit < x ? limit : x). Those are the std::max and std::min semantics the comment promises, including what happens with NaN in x or limit and with ±0.

I'll split the template into explicit overloads. The double versions call std::max and std::min directly. The Pair versions use the intrinsics under __SSE2__ and keep the pick blend otherwise. Operand order is the whole point here, so the comment should spell it out. Pair{} has to mean zero in both lanes, and the __m128d conversions in both directions need checking. Tests should compare against std::max and std::min for NaN x, NaN limit, -0.0 and +0.0, on both the SSE2 path and the fallback path.